Clue kinds are described in several places that each hard-code their own facts: the numeric range 1 to 8, separate name tables, and per-type switches. Looking up a clue type by name, case-insensitively, should use the single shared description of the kinds, so that it keeps matching whatever kinds exist.

Right now ClueTypeNamed walks the integers 1 through 8, casts each one to TClueType, asks ClueTypeName for its string, and compares that with the given name without regard to case. This only works while the enum values stay contiguous from 1 to 8 and ClueTypeName keeps its own name table. Elsewhere, Clue, the describer and ClueFits are all moving to read the ClueKinds entries, each of which carries a Type and a Name. This function is the one that still depends on the numeric range.

I'll iterate ClueKinds directly, compare kind.Name case-insensitively, and return kind.Type. That is simpler than keeping the cast loop and calling ClueTypeName, which now scans ClueKinds itself anyway. No match still gives std::nullopt. A test should check that every kind's name resolves back to its type in mixed case, and that an empty string or an unknown name returns nullopt. ClueKinds probably has no empty-named entry, but that still needs a look.